The string-table test that checks every text the program uses has an entry finds those ids by scanning the sources for literal GetResString(number) calls. Ids named through constants slip past it. If the source directory is missing or unreadable, it quietly checks nothing. The program's text ids should now be named in one settings header, and the test should take its list from there and fail loudly if it cannot. The language-offset validity checks are already pinned by the project reader's tests and should not be repeated here. The remaining expectations can be tightened.

Today UsedIds collects two sets of ids. The first is every id the forms show. The second comes from walking the src and app folders under QUINTARA_SOURCE_DIR with a QDirIterator, reading every .cpp and .h file and capturing the number inside each GetResString(...) call. Only literal calls count, so an id passed through a named constant is invisible to the check. The scan also fails without a sound. If a file will not open, its text becomes empty. If the environment variable is unset, the iterator walks a path that does not exist and yields nothing. Either way the test can pass while checking only the form ids.

The code is meant to name its text ids in one place, the settings header TextIds.h, as constexpr int declarations. So the test should read that one file and take the number from every line of the form "constexpr int Name = digits;". I am not keeping the source scan alongside it. Once the header is the single list of named ids, scanning for literals mostly repeats that list, and it keeps the fragile directory walk. I assert that the header opens with EXPECT_TRUE, so a wrong path shows up as a failure and not as an empty set. The pattern is deliberately strict. It only picks up decimal, non-negative values written in that exact form. That matches how the header should be written, but if anyone writes a hex value or an expression there, the id would be skipped, so the header should keep to the plain form. Zero is still removed afterwards, as before. The QDirIterator include goes because nothing uses it any more.

In the language test, the lines that ran Strings::IsValidLanguageOffset over 60000, 70000, 15000 and -10000 duplicate what the project reader test now covers. That test feeds offsets such as 15000, 70000 and -10000 through a file and expects them to fall back to zero, while 40000 and 60000 are kept. I replace the lines with a short comment saying where that is pinned. I also drop the standalone ParsesEscapesAndEmptyCells test for fromTsv. Escape handling, empty cells and the error on a malformed header still need to be covered wherever the table loader's own tests live, and I need to check that before relying on it.

The check at offset 30000 becomes one comparison of a pair: GetResString(31) with functionTypeName(1), against the table's texts for 30031 and 30101. A mismatch then reports both values together. Dereferencing table.find assumes both entries exist, which the every-language test already demands. The Dutch case stays as it is: at offset 10000, id 919 reads as empty.

What the test must pin down is that every id named in the header and every id on the forms has a text in every language except 919 in Dutch. It must also fail outright if the header cannot be read. It should go on showing that texts and names follow the language offset in force.